When a first synchronisation announces new faxes batch after batch, the tray icon is redrawn and set again for every new count, even above nine, where every badge looks the same. The tray should only be told of a change when its visible look actually changes.

Today `m_look` is an int that mixes two things. It is -1 for offline, 0 for online, or else the badge count itself. `showBadge` redraws whenever `m_look != m_newItems`. As a result, counts of 10, 11, 12 each rebuild the pixmap and call `setIcon`, although `drawStarBadge` renders all of them as "#". The overlap between `OnlineLook` and a count of 0 is also fragile.

I'll make the look a proper enum: offline, online or badge. For the badge I'll remember the text actually drawn and redraw only when the look isn't yet the badge or that text differs. I want to compare the text rather than clamp the count. To do that, the "#"-above-nine rule moves into a helper that `drawStarBadge` also uses, so the two can't drift apart. The early-return check moves into a separate plain-look path, and `setLook` always applies.

Tests should pin down a few cases. Going from 10 to 15 sets the icon once. Going from 9 to 10 sets it twice. Going offline and then back to a badge with the same count redraws it. The balloon text still follows the real count, and that is probably worth checking too.